Today `restore` sends whatever configuration file it is given to the camera at HOST and never checks which camera the file came from. A backup taken from one camera can end up on a different one. That copies the other camera's settings, IP address included, so two cameras on the network can end up with the same address. Restore should refuse a backup file whose name shows it belongs to a camera with a different serial, and say why. Users should be able to override the refusal on purpose with `--force`. Separately, `backup` should take its login the same way the other commands now do.

Today `RunRestore` takes HOST and a file with no options at all. It reads the whole file into a byte vector and hands it to `CgiClient::SetRestoreData` and `RestoreConfiguration`. Nothing ties the file to the target. Our backup files are named by `BackupFilePath` from model and serial, so the file name already tells us which camera it belongs to. The camera also reports its own serial through `inq=sysinfo`, which `ReadIdentity` parses. The batch code already relies on that for identification, though it sends each camera's login.

The plan is to compare the serial in the file name with the camera's serial before anything is sent. Reading the file contents instead would mean parsing the config format. Trusting the name is simpler, and it only claims what our own naming claims. I won't hardcode the naming pattern. Instead I'll derive it from `BackupFilePath` itself, calling it with a dummy model "x" to learn how a serial is rendered in the name, and with each supported model and an empty serial to learn the model prefix. That way the check keeps working if sanitising or the layout changes. The assumption I have to keep in view is that the name looks like "<model>.<serial>.cfg". So `SerialInFileName` strips the leading "x." and the trailing ".cfg", and `BackupSerial` takes everything between the model prefix up to its first dot and ".cfg".

Edge cases decide how strict this can be. A file whose name doesn't match one of our backups, because it was renamed, has another extension or an unknown model, gets no check at all. Refusing it would block legitimate manual files. Numbered copies written beside an earlier backup, "...-N.cfg", count as the same camera, but only when everything after the dash is digits. That way serial "12" doesn't match a file for "12-AB". The comparison goes through `SerialInFileName(cameraSerial)`, not the raw serial, so any character mapping in file names applies on both sides. If the camera doesn't answer or gives no serial, I refuse rather than guess, and name the file's serial in the message. `--force` then lets the user go ahead deliberately. The refusal message ends with "nothing was sent (--force sends it)" so it's clear what happened and how to override. The check runs after the file is read, which keeps the existing "cannot read" error first, and before the `CgiClient` is built.

`ParseArgs` for restore gains `--force` as a flag. Restore still takes no login, so the serial inquiry goes out with an empty token.

Alongside this, backup, check and upgrade move from parsing `--user`/`--password` by hand to the shared `kLoginOptions` and `ReadLogin` in the credentials header. In backup that means the error text comes from `ReadLogin`, and the token is built from `login->user` and `login->password`. Whatever else `ReadLogin` accepts besides the two options is up to that module, and I should check its behaviour there.

Tests should pin down the name parsing and the matching. A matching serial passes. A "-3" copy passes. A "-x3" suffix or a different serial is refused. A name with an unsupported model, or one without ".cfg", is never checked. With a fake camera I'd confirm three things: a mismatch returns 1 and sends nothing, an empty serial refuses with the "cannot read the serial" text, and `--force` skips the inquiry entirely. For backup, the missing-login usage error should still come out.